Every Qt host that runs the pad builds the same five interactive services (timers, prompt, modal runner, keyboard, popup chooser) by hand and copies each pointer into a context one field at a time. The planetarium host and the standalone pad main repeat this. Hosts should get a ready context from one shared place, so a new service cannot be missed.

Right now the QtServices struct in this file holds a CQtTimerService, CQtPrompt, CQtModalRunner, CQtKeyboard and CQtPopupChooser as separate members. Its constructor assigns each one's address into ctx, plus the resources. The pad's main does the same thing again with locals. If a service is ever added to CAppContext, every host has to be edited, and a host that is missed probably leaves a null pointer. I want one bundle next to CQtStatusSink, parallel to what CScriptedServices is for tests, with a Context method. It takes optional resources, main window and status sink and returns a filled CAppContext.

Here QtServices keeps a CQtServices member named qt, and ctx is initialized from qt.Context(&resources). The member order matters. qt and resources are declared before ctx, so both exist when the initializer runs and the stored pointers stay valid. The returned context points into qt, so QtServices must not be copied or moved. The status bar still attaches later through AttachStatusBar. RunInteractive reassigns the prompt with its parent window, so that line now goes through services.qt.prompt. It reassigns the prompt object in place, so the pointer in ctx still holds. A test should check that every service pointer in the context is non-null and points at the bundle's members, and that status and mainWnd default to null.